Every call that adds aspect events for a moving point rebuilds the whole set of aspect points and their levels from the natal targets and orb table. It then sorts those levels again inside the crossing search. When many tracks are searched against the same natal chart, this work repeats for every track even though the result never changes. The aim is to build the aspect levels, already sorted, once per chart and orb table, and then reuse them for every track. The events found must be exactly the same as they are now.

Today addAspectEvents takes the natal targets and the OrbTable. It calls aspectPoints, flattens the result into a plain vector of degrees with levelsOf, and passes that vector to SampledTrack::crossings. Inside crossings, each level is normalized to 0..360 and sorted, and an order index is kept so each LevelCrossing can report the level's index as asked. None of this depends on the track, so it is repeated for every track with nothing to show for it. Grouping hits by c.level / kLevelsPerAspect relies on that asked index, not on the sorted position.

I'll lift the sort into a LevelSet type that holds the sorted degrees and the map back to the asked index. crossings and addPieceCrossings will take that type. I'll keep an overload taking a span that wraps it, so other callers keep working. On the aspect side, an AspectLevels value holds the points together with their LevelSet. A new aspectLevels function builds it, and addAspectEvents takes it in place of the OrbTable. The AspectPoint struct has to move out of the anonymous namespace, probably into the header, because AspectLevels exposes it. Callers of addAspectEvents must now build the levels once and pass them in. I still need to check where those callers are.

Tests should pin down three things. First, crossings given a LevelSet and crossings given the raw span must return identical results, including level indices for levels that are unsorted or outside 0..360. Second, aspect events must be unchanged when one AspectLevels is reused across several tracks. Third, an empty target set must still yield no events.